The MIDI-in tone choice list in preferences shows note names with plain ASCII accidentals, written "#" or "b" as the tone names give them. Other preference rows are moving to real sharp and flat signs. This list should show ♯ and ♭ as well, so that note names read the same everywhere.

In GetStringListOptions, the mitTone case builds 128 IntChoice entries, one per key, labelled "key - name". The name comes straight from gTonesNaming().GetStdToneNameWoctave(key, true), so the accidentals appear as plain ASCII characters. Elsewhere, such as the vocal range, transposing-instrument and custom-range strings, the text is being passed through AccidentalSignsForDisplay. That helper now turns both written flats and written sharps into ♭ and ♯. This list is the one still showing raw ASCII.

I wrap only the tone name, not the formatted label. The "%1" key number and the " - " separator carry no accidentals, and keeping the call narrow makes its intent plain. The stored value is still key, so only the text shown changes. A test should check that a sharp-spelled key comes out with ♯ followed by the octave. It should also check that a natural note label is unchanged and that the integer value attached to each choice stays the same.